Loading a document and reading a file in streaming mode give different guarantees today. The header promises no network, no DTD or entities and libxml2's expansion limits, but it says nothing about which encodings are accepted. A file in an encoding the utility does not support can therefore behave differently depending on how it is read. Document loading should accept exactly the encodings the streaming reader accepts. It should reject anything else with a Spanish message giving the line and column, and the library should never write to any output. Separately, the raw libxml2 node and the list of friend classes on Documento should stop being public API.

Right now Nodo exposes `crudo()` publicly, which returns the `_xmlNode*` to anyone who includes the header. Documento lets `Sobre` and `EscrituraXml` reach its private constructor and `liberar` by naming each of them as a friend. Those two are the streaming read and write paths. The header comment describes safe loading, but it promises nothing about encoding. The `leido_como_utf8` comment still points at xml/reguardado.h, and that detection is moving to xml/cabecera.h with a `RevisionCabecera` that takes the file name. That suggests it will now be able to report errors that cite the file.

Two things need doing. The first is that loading and streaming have to share one rule on encodings. The new cabecera check runs on arbitrary chunk boundaries, including in the middle of the declaration, so `cargar` should go through the same check. Then an unsupported encoding becomes an Error from `cargar` as well. The other file's comment already says the streaming read uses "las mismas codificaciones". The second is that the libxml2 internals now leak. `crudo()` is public, and the friend list grows every time a new piece of xml/ needs access. Sobre's data is moving into xml_interno (DatosSobre, LecturaSobre), so the code that actually touches Documento will no longer be Sobre itself.

I considered keeping `crudo()` and just documenting it as internal. That still leaves it public, and it does nothing about the friend list. I prefer to forward-declare a single `xml_interno::AccesoLibxml2` in this header and make it a friend of Nodo and the only friend of Documento. Its definition goes in xml/interno.h, and every internal piece goes through it. Public users lose the raw pointer, and adding a new internal reader or writer no longer means editing this header. The leftover blank line where `crudo()` used to be is harmless.

Other places have to follow. Every caller of `crudo()` needs a look, probably in the writer, the streaming reader and wherever helpers read node text, and each one has to go through AccesoLibxml2. `Sobre` and `EscrituraXml` no longer appear as friends, so whatever they used from Documento's private constructor or `liberar` has to move behind the accessor too. I'll update the comments to say the library never prints anything and to point at cabecera.h. `cargar`'s comment should list the unsupported-encoding case among its errors. After a failure the document still stays unchanged.

For tests, `cargar_memoria` should reject a file in an encoding outside xml/codificaciones.h with a message that gives the line and column, and leave the previous document intact. The same bytes should fail the same way through Sobre, so the two paths agree. The existing tests that cut input at every offset now start at byte zero, so the declaration itself gets split. They should still give the same `leido_como_utf8` through both paths.